When several runs append their summaries to one file at the same time, for example `grow ... >> summaries.jsonl` started in parallel, the lines can interleave and the file no longer holds one whole summary per line. Each run's summary line should reach standard output whole, so parallel runs sharing one file always give clean, parsable lines.

Today `grow` prints the summary through `std::cout` with a trailing `'\n'`. How a line like that reaches the descriptor is up to the stream's buffering. It may go out in pieces, or be held back and mixed into larger writes, so a second process appending to the same file can land its bytes in the middle of ours. `O_APPEND` only keeps a single `write` call from interleaving, so each line has to leave in one `write`. I mean to give `std::cout` a stream buffer of my own over `STDOUT_FILENO`, with the new header `WholeWriteBuffer.h`. It collects output and hands it to the descriptor in one write when flushed. `grow` then flushes explicitly after each summary line.

I install the buffer in `main` after `holdStandardStreams` and the `SIGPIPE` ignore, and I restore the previous rdbuf before returning, so nothing later writes through a dead buffer. I leave it open whether `deliverOutput` or the usage and failure paths also print via `cout`; they still need a look. A test should run several processes appending to one file and check that every line parses as one JSON object. It should also check that a closed reader still gives an EPIPE failure, not a crash.